The SDL display backend handles too few screens and too few failures. On 16-bit, 8-bit or 30-bit screens the picture is not shown, or is shown in the wrong colours. When the desktop resizes our own window, the window is not followed. Keys that SDL cannot name are dropped. If the display is present but the window cannot be opened, the code fails silently, and a later message box can crash. If the X server goes away mid-run, the saver hangs or dies instead of closing. The backend should show correct pictures on any common visual, follow resizes, report real failures once, and exit cleanly when the display disappears.

At present, `screenMemory` hands GDI the window surface directly whenever it has 4 bytes per pixel, is at least as large as the screen and needs no lock. Otherwise it falls back to a private buffer. On `present`, that buffer is copied row by row with `memcpy` only if the surface is also 4 bytes per pixel. A 16-bit or 8-bit screen therefore shows nothing. A 30-bit screen passes the 4-byte test and gets 0x00RRGGBB bytes written as if they were its own layout, so its colours are wrong. I want the direct path only when the surface really is `SDL_PIXELFORMAT_RGB888` at exactly the screen's size. In every other case the fallback buffer is wrapped once in an SDL surface (`source_`), and `SDL_BlitSurface` converts only the changed rectangle.

Sometimes SDL has no surface format at all for the visual. For that case I remember the failure in `noSurface_` so SDL is not asked every frame, and I let Xlib convert through a helper in the X11 file. I also want to steer window creation towards a TrueColor visual beforehand. The fallback buffer must be reallocated and zeroed, and `source_` freed, whenever the size changes. Otherwise the blit source would point at stale memory. `present` starts returning a bool so callers can tell that a picture was not shown. Having nothing to show counts as success, and the first failure is written to stderr once, with SDL's error.

Next is a lost X server. The poll loop calls `SDL_WaitEvent` whenever it is to wait and has nothing yet, and once the connection is gone nothing good comes of that. I'll install a hook when each window is opened (`surviveLostDisplay`) and check `lostDisplay()` before every call that would talk to the server: waiting, showing, setting the cursor, presenting, and message boxes. The last of these fall back to stderr. When the display goes away, I post `WM_CLOSE` once to the active window, as a desktop close request does. `collectInput` reports false only for a wait that can never be satisfied.

The other init failure is a display that exists but cannot give a mode or a window. Today that returns false and leaves the video subsystem running, and SDL's message boxes crash over such a half-started state. So I destroy any window, quit the subsystem, clear `started_`, and say why on stderr. I'm moving the window opening into its own function so this cleanup path stays readable.

Resize handling only exists for an adopted foreign window, in `followForeignSize`. I'll make `SDL_WINDOWEVENT_SIZE_CHANGED` call a common `resized()` for both kinds of window, which updates the size and calls `screenResized`. That function currently sends `WM_SIZE` synchronously to each full-screen window. Here it runs from inside event translation, so it would re-enter window procedures mid-poll, which is probably unwanted. I'll change it to only resize the rectangles and mark them for painting, and update its comments, the headless `resizeScreen` comment and the windows test that expected `WM_SIZE`. `present` also clips to the surface's real size, since the surface may lag behind the new window size.

The key table moves out to its own header, and `SDL_SYSWMEVENT` is used to catch keys SDL leaves unnamed. I peek at the next queued event so a key SDL does translate is not reported twice. The message box code moves out too. Tests should pin down several things: a resize keeps full-screen windows covering the screen and queues `WM_PAINT` without `WM_SIZE`; a small window is left alone; non-RGB888 surfaces are converted and not copied raw; and `present` reports failure and stays silent after the first report.